When the program is installed system-wide, it still saves palettes in its own executable folder if it can write there. A packaged install into something like a writable usr/bin ends up with data beside the binary. Installed copies should always keep palettes in the per-user data location. Portable copies should keep keeping them next to themselves.

Right now chooseFolder returns the executable's folder whenever isWritableFolder succeeds, and that check just opens a temporary probe file. Writability alone doesn't tell a portable unpacked copy apart from an installed one. An install into a prefix the user happens to own, or a run as root, passes the probe, and the palette lands in bin. The sign that we are installed is the desktop entry the install places at ../share/applications/org.example.huebrook.desktop relative to the binary. So I check for that file first with QFileInfo::exists, and only consider the executable folder when it is absent. Otherwise we fall through to AppDataLocation, which the code already creates with mkpath.

Detecting "installed" by whether the path sits under a system prefix would be brittle across distributions. The desktop file is something the install itself produces.

The test builds a fake usr/bin next to usr/share/applications containing the entry file, with everything writable. chooseFolder on usr/bin must then return AppDataLocation, not the folder itself.